The end-to-end tests report how long the program takes to exit in only one place: the close-while-capturing test. That timing starts when Close() is called, so it also includes the time spent waiting for the exit confirmation dialog. I want every journey that closes the program to report how long the process takes to end after the exit question is answered. That way, slow shutdowns can be spotted in any test, and the figure reflects shutdown alone.

Right now Journey::Close posts WM_CLOSE to the main window and waits for the "終了確認" answer box. It then returns program_->ExitStatus(30000). The only timing is in ClosingWhileCapturingEndsCleanly, which records GetTickCount64 before calling journey.Close() and prints the elapsed milliseconds with the datagram count. That number includes posting the close, the wait for the question box (up to kStartTimeoutMs), and the answer, so it overstates shutdown time. Other tests get no figure at all.

I'll put the measurement inside Close. After EXPECT_TRUE on question.get().found, I take a tick, call ExitStatus(30000), then print the elapsed time labelled with folder_.filename() so each journey's line can be told apart. Then I return the status. The capture test keeps its datagram count in the printout but drops its own timer. If the question is never found, the EXPECT fails and the timing is still printed. The assertions on exit status and the system.ini content stay unchanged.